Several statements in the process tests run past the narrower line width the project now wants. Examples are the posix_spawn call in the Child helper, the ReadProcessMemory assertion, the error-code check in the no-image test and the Wine "foreign" child setup. Some are wrapped awkwardly, such as a lone "0)" left on its own line. Rewrap these statements so they fit the width and read cleanly, matching the process-enumeration sources being rewrapped alongside them. Test behaviour must stay exactly the same; only the layout changes.

The process tests have four statements that run well past the width the rest of the code is moving to. The worst is the posix_spawn call in the Child helper. Its "!= 0" comparison is split so that a bare "0)" sits on a line by itself, which hides what the condition tests. The other three are ReadProcessMemory inside ASSERT_TRUE, the three-way error comparison inside EXPECT_TRUE, and the Child constructor that passes a WINEPREFIX environment entry. Each has a line that runs past the width.

This is a layout-only job. I break each statement at argument or operator boundaries and keep whole expressions together. For posix_spawn I break after argv.data(), so the environment choice and the "!= 0" stay on one continuation line aligned with the first argument. For ReadProcessMemory I put the ULONGLONG cast of secret's address and copy on one line, followed by the size and &read on the next. For the error check I break after the ERROR_ACCESS_DENIED alternative and leave the "<< error" streaming on its own line after the macro, as it is now. The WINEPREFIX initializer list moves to a continuation line aligned with the first argument. I could restructure instead, for example by hoisting the cast into a named local, but that changes the test's text for no gain. Rewrapping keeps every expression token for token.

The edge cases are about meaning, not layout. The environ-versus-envp ternary must stay inside the posix_spawn argument list. The "!= 0" must still apply to the call's result. The streamed error must still attach to EXPECT_TRUE so a failure prints the code. The brace-initialized argument and environment lists must keep their element order.

The process-enumeration source gets the same treatment, for its LittleEndian32 shifts, the SetMethod condition, the security-restriction ternary and the MZ check in ReadImageBase. I will keep the wrapping style consistent across both files. No new test is needed, because no behaviour changes. The existing ProcessTest cases should build and pass unchanged, and that is the check that the rewrapping altered nothing.